The delivery options record makes its own call about whether a unit's label and tank texts are NUL-filled or space-filled, using a firmware-version check that lives only here. Other record classes are moving to shared, family-aware padding and item-conversion helpers, so this one now pads on different rules from its siblings. The TankIDPINCtrlEnable setting is also reported back as a plain integer rather than as the byte it is stored as. I want delivery options to pad the same way as the rest of the model and to report that setting with its real type, with the download bytes otherwise unchanged.

Today FormatDownloadString works out a single flag, nulFilled, by calling IsVersionF09OrF0A on the version string. It passes that flag into Part1 and Part2. The local Fill helper then picks PadWithNulls or PadWithSpaces for the tank ID, tank default and the six custom field labels. The custom field values bypass Fill and are always padded with NULs. So the family rule is hard-coded as one version test in this file, and this file has to pull in FirmwareFamily.h just for that test. Any later change to which families NUL-fill would have to be copied into every record class that does the same thing.

I'd rather pass the version string itself down as a family. Part1 and Part2 will take the family string, and Fill will hand the ANSI bytes and the width to PadForFamily, so the rule lives in one place. I could have kept the boolean and only changed how it is computed. But then each caller would still own its own "is this a NUL-fill unit" decision, which is exactly the duplication I want to remove. The header declarations of Part1 and Part2 change to match. The FirmwareFamily.h include goes away, because nothing here needs the version test any more. PadForFamily is probably reached through one of the headers this file already includes. I still need to confirm where it is declared and that it reproduces the F09/F0A rule exactly, so that no unit's bytes shift.

The values are a separate case. The fields are NUL-filled for every family, so I'll give them their own FillValue helper. That makes the split explicit and keeps them from picking up family padding by accident. The trailing '\0' after each field stays, and so do the widths kTankIDWidth, kTankDefaultWidth, kLabelWidth and kValueWidths. The flag bytes, the preflow and postflow longs, and commands 3 and 5 are not touched.

The collection helpers are moving out of CollectionItems.h into ItemConversion.h and LongAndTextItems.h, with items::ToBoolean, ToByte, ToText and ToLong becoming ItemToBoolean, ItemToByte, ItemToText and ItemToLong. SetDeliveryOptions is a mechanical rename. The order of reads and the early return false on the first bad item must stay as they are, because the surrounding code decides what to do with the outcome. The other record classes are being changed the same way. In GetDeliveryOptions, TankIDPINCtrlEnable should be added as a ByteItem instead of a static_cast<int>, matching how LockType and Address are treated elsewhere. Then a get followed by a set round-trips through ItemToByte on the same type.

Edge cases to keep in mind. A text longer than its width depends on how PadForFamily truncates, and that should match what PadWithNulls and PadWithSpaces did before. An empty or unrecognised version string must land on the same fill as before, which was space-filled whenever IsVersionF09OrF0A returned false. TankIDPINCtrlEnable values above what a byte holds should still be refused by ItemToByte rather than wrapped.

For tests, I want to pin down the exact bytes of commands 1 and 2 for an F09 or F0A version and for some other version. Labels and tank texts should be NUL-padded only for the former, and values should be NUL-padded in both. I also want a test that GetDeliveryOptions followed by SetDeliveryOptions returns true and leaves every field unchanged, including TankIDPINCtrlEnable.